When the whole skyline profile fits in memory, factoring it and solving against it use only one thread. Many profiles split into independent parts that could be processed in parallel. Large in-core problems should use the machine's cores, with an optional way to cap the thread count.

Today ProfileSolverState holds the SkylineProfile, the ProfileBlocks split, the coefficient buffer and a SolverBlockStore. IsOutOfCore() is true when there is more than one block. Nothing in the state records how an in-memory factor breaks into independent pieces, so the factor and the solves have nothing to divide between threads. I plan to work out those independent parts once, at factor time, and keep them on the state as a ProfileSegments value. That way each later solve reuses them instead of scanning the profile again. Next to it goes a maxThreads setting, where 0 means use the machine's thread count.

Reset must also clear the segments, in the same way it clears the profile, blocks and coefficients. Otherwise a later solve could act on stale segments from an earlier matrix. Resetting leaves maxThreads as it is, which I think is right because it is a setting and not derived data. The factor and solve code, probably in other files, then has to fill and use the segments and honour the thread cap. For tests, I want in-core results from several threads to match single-thread results. I also want a test that calling Reset and then factoring a different profile rebuilds the segments.